The stiffener buckling table test does not check the result panel closely enough. For lines 1 to 13 it compares only the values. It never looks at the label or unit of those lines, and it skips the title on line 0. A wrong caption, a bad unit string, or a missing space would pass unnoticed, even though these texts are what users see and what feeds the database header. The test should check every line of the panel in full, and also the stiffener usage-factor text.

Today the test joins p.val[1..13] into a single string with separators and compares it with the case's expected values. Only line 13 also gets its text and unit compared, taken from c.val[13] and c.val[14]. Lines 0–12 have their txt and unit never looked at, so a changed "fEtau = " or a dropped "  MPa (only lateral pressure)" goes unnoticed. Because everything is concatenated, a failure also shows up as one long string mismatch with no line number.

I want one comparison per line from 0 to 13, with label, value and unit joined by "|". The failure message will carry "line " << i. The labels and units of lines 0–12 do not change from case to case, so two constant arrays inside the test hold them: labels[] has 13 entries and units[] has 12. Line 0 is the title, with no value and no unit. Line 13 keeps its per-case label and unit from c.val[13] and c.val[14], because those change between cases. The trailing spaces in the strings have to match exactly, including "  MPa " and " ". They are part of the panel texts, and the database header probably repeats these labels too.

I also want to check z.ufstifftxt against c.val[12], which is line 13's value, so the usage-factor text stays in step with the panel. <cmath> gets included for the numeric checks. The existing EXPECT_NEAR checks and the gm/betaw check stay as they are.